Server exposes its internals publicly: the config, the translation state, the Google token source, the reporter, the update manager, and the WebSocket hub all sit under a "shared with the route groups" public section. Any module can reach in and change them, and the route groups depend on the whole Server rather than on what they use. I want those members private, with each route group given only what its handlers need. The update-route tests and the Google-token tests must keep their current checks through one narrow, clearly marked access point for this module's tests.

Today the update-route test fixture reads and writes Server's fields directly. It moves the reporter into s.reporter. It reads the installation credentials from s.reporter. It builds an appupdate::Manager into s.updater. It checks s.updater->check() and Status(). The other tests read s.cfg.Port for the Host and Origin headers, call s.state.StartPipeline and IsRunning/IsUpdating, and compare ts->server().reporter and updater against nullptr after StartReporting. None of that compiles once those members move under private in server.h, and that move is the point of the work. The header comment on route groups changes so that a group takes a Router and only what its handlers use. Server itself becomes the pipeline::Broadcaster in place of the old hubBroadcaster wrapper.

I considered two alternatives. Public getters on Server would undo the encapsulation for every caller. Friending each test fixture would scatter friend declarations through the class. A single static-only struct, testing::ServerInternals, declared as a friend and defined in the test harness header, keeps the seam in one place and keeps it visibly for tests. It offers cfg, state, googleTokens, reporter(), updater(), clientCount, and setReporting. The getters for reporter and updater return raw pointers rather than references to the unique_ptrs, so tests can observe the objects but cannot reseat them. Installing them goes through setReporting, which takes ownership of both at once. In this file I alias it as Internals so the call sites stay readable.

The fixture's setup order needs care. Before, the reporter moved into the Server first, and the manager's Record callback captured a raw pointer taken from s.reporter. Now I keep the reporter in the local Result until the manager exists. I take the credentials and the raw pointer r from (*rep), build the manager into a local, and then hand both to setReporting. The pointer r stays valid because moving a unique_ptr does not move the object it points to, so the callback still calls the live Reporter, which the Server now owns. setReporting only installs the two objects and starts neither, as its comment says. So the fixture keeps driving check() itself and asserting the state reaches "ready", as before.

StartReporting still decides whether to create anything. The disabled cases cover VERNALUX_REPORTING_DISABLED="1" and a non-https AuthServiceURL. They now assert that Internals::reporter and updater return nullptr. The case where "true" does not disable reporting asserts both are non-null. The assertions are unchanged; only the access path differs.

Other call sites follow the same pattern. TestServer::cfg() in the harness goes through ServerInternals. The Google-tokens test gets a small local helper that wraps googleTokens. The route-group files need their functions narrowed, for example buildPipeline taking a sessionRouteDeps and returning a Result instead of writing the reply itself. Any remaining direct field use elsewhere in the module probably needs a look as well.

The tests should still pin down several behaviours. An in-process install is refused with 409 "end the live session before updating" while a session runs, and the manager stays "ready". An accepted install answers 202 {"status":"restarting"}, sets IsUpdating, and moves the manager to "installing". A failed preparation answers the JSON error, clears IsUpdating, and leaves "ready". Finally, the registration and reporting requests go out only when reporting is enabled.